Scans can filter games only on their tags and moves. Users also want to select games by the positions they reach, either a FEN or its placement and side to move, and by their material after a move, each within a range of move numbers. Separately, users want games that duplicate one already written to the output to go to their own duplicates file and not into the output.

Today GameDecider judges a game on its tags through HeaderCriteria, then on its moves through GameMatcher, and finally on the ply count. It sends a passing game to Destination::Output and a failing one to Split when split_ is set. Nothing replays the board. I am adding a PositionCriteria member, built from request.criteria, and giving it two checks in Passes. The first is a cheap text test, MayReachText, placed right after the tags and before any parsing, so a game whose move text cannot reach the wanted squares is dropped early. The second is the full replay on matcher_.Moves(), and it runs last because the board costs most. A faulty game still passes, consistent with how move criteria treat unreadable games, so it can be looked at. Keeping the moves is only needed for keys, and KeepMoves is called only in that case. The replay needing matcher_.Moves() probably relies on the matcher holding them anyway, and that still needs a look.

For duplicates, GameDecider should not judge duplication itself, since the scan loop owns the kept and held games across files and threads. It only computes a GameKey for games going to the output. The new member keys_ is set when request.duplicatesPath is non-empty. Key() returns null otherwise, or when the game is not headed for the output, so the caller cannot misuse a stale key_. Tests should pin down three things: a position or material criterion rejects and accepts the right games, a faulty game passes, and Key() is null for split games and when duplicatesPath is empty.